Building a large symbol tree is slow. Each time a tree's pool grows, its new range is only made readable and writable, and the pages then arrive one fault at a time as the tree is written into them. A large tree is mostly fresh pages, and that per-page faulting costs several times as long as getting the pages together, most of all in a virtual machine. Growth should get its pages promptly where the system allows it, and still work where it does not.

Symbol::Pool::Reserve grows a reserved range in steps that double from kFirstStep up to kLargeStep. It computes the new target, rounds it up to kPage, throws bad_alloc when the target or the needed size passes kArenaBytes, and then calls MakeUsable on the tail from end. MakeUsable today only calls mprotect with read and write access. The kernel therefore backs each page lazily on its first write. A large tree fills nearly every page it gets, so it pays one fault per page, and that is costly, especially under virtualization.

The fix belongs in MakeUsable. After mprotect succeeds, I ask the kernel to populate the whole step with madvise and MADV_POPULATE_WRITE, so the pages arrive in one call. Since every step is written soon after it is made usable, prefaulting it wastes little; the largest waste is the unused part of the final step, at most kLargeStep. I could touch each page by hand in a loop, but that still takes one fault per page, which is the cost I want gone. Mapping with MAP_POPULATE would fill the whole arena up front, not just the part in use. I guard the call with ifdef MADV_POPULATE_WRITE because older headers lack it, and I ignore its result: on older kernels it fails with EINVAL, and then the pages simply come by fault as before. Only an mprotect failure still means there is no memory to give. The changes in Reserve are minor: step and target become const, and the logic stays the same.

A test should confirm that a pool still grows across several steps and up to large sizes, and that the bad_alloc paths behave as they do now. Timing is better left to a benchmark than to a unit test.